When a cell holds a number too large to represent, such as "1e999", a failed solve tells the user the cell "no contiene un número". That is misleading, because the cell does contain a number. The user should instead be told that the number is too big. The message should name the row and column, and the focus should stay on that cell so it can be fixed.

Today Datos1::AvisarFalloDeResolucion builds one fixed sentence for every cell-level failure: the cell at row %2, column %3 "no contiene un número". That sentence is correct for a type mismatch like "abc". An overflow such as "1e999" is a real number that simply doesn't fit, yet it gets the same wording. The error object already carries its kind through error.numero(). I can pick the tail of the sentence from that, using "contiene un número demasiado grande" when the kind is NumeroError::Desbordamiento, and keep the shared prefix, the row, the column and the "Corríjala" suffix. I'd rather do that than write a separate overflow branch, which would duplicate the row/column formatting.

For the tests, I'll add an "out of range" row to the data-driven failed-solve test. It puts "1e999" at row 3, column B and expects the "Error de Desbordamiento" prefix, that row and column, and "contiene", plus the current cell (3, 2). The test no longer only covers non-numeric text, so I'm renaming it to failed_solve_keeps_typed_cells. I still need to check that parsing "1e999" actually raises Desbordamiento rather than a type error.